The MAPINFO reader's check that a new-format block inside an old-format lump is accepted, and switches the lump to the new format, does not cover automap blocks with real content. Automap blocks with properties should parse cleanly and trigger that switch.

NewFormatBlocksInAnOldFormatLump loops over the top-level keywords in `c`. For each one it builds a block from the keyword and a body chosen per keyword, then appends a `map MAP01 "One" { }` entry. It expects `Read` to return an empty error string and `Format` to end up as `FormatNew`. Only a few keywords get a tailored body today, such as the player-start body and the `spawnnums`/`conversationids` body. An automap block probably falls through to whatever default the test uses, so its property parsing is never really exercised.

I'll give every keyword that begins with "automap" a body with a string `base` and a boolean `showlocks`. A prefix match through `rfind("automap", 0) == 0` covers the plain block and any variant, such as an overlay form, without listing each name. The test must still require both an empty error and the switch to the new format for these keywords, so a block that parses but leaves the lump in old-format mode fails. Alongside this, `AM_LevelInit` records itself with `StandInRecord` so that level-load order tests can see where the automap's level setup runs. Those tests probably need a look to make sure they expect that entry.